When an attribute set is made while the connection to the server is down, the library's cache keeps the new value even though the server never receives it. Later answers from the server should correct this. That includes a renegotiation or reload after reconnecting, and the initial contents sent to a newly activated monitor. Today none of them do, and the cache stays inconsistent with the server for that interaction. Stale values like this should be cleared, and monitors should not get spurious callbacks about them.

At present a set is written through to the cache before it is sent. If it never reaches the server, the value stays cached. When an answer later lists an interaction's attributes, we apply only the values the answer carries. A name the answer leaves out, meaning the server holds no value for it, keeps whatever the cache had. Both kinds of answer read the name list up front: the reload path in ReloadQueueLocked and a monitor's first contents in ProcessMonitorSection. Right now they only pass that list to RegisterNamesLocked. I'll keep the list and, for each listed non-removed event, empty any cached value of a listed name that the event's attributes omit. The emptying goes through tables_.SetAttribute directly rather than through the callback batch. Monitors never heard of the bogus value, so they shouldn't hear of its end either.

Ordinary notifications carry only what changed, so the clearing must not run for them. That's why ProcessQueueBody gets an optional answerNames pointer that defaults to null, and only the initial monitor response passes it. The clearing has to happen under lock_ before ApplyQueueBody runs. Edge cases are a removed event, an interaction not in the tables, and a cached value that is already empty, and all three are skipped. For tests, the consistency check should catch a set made while down as a fault. It should then see that fault fixed by forced renegotiation, and also by another monitor's activation on the same queue.